The release-order test assumes every child, text, order and attribute array pointer on a node is the exact address handed to the allocator. When those pointers don't mark the start of their own heap block, the test stops matching the free log. The check should follow real allocations so it stays meaningful.

Right now NodeContentIsFreedAfterItsDescendants snapshots raw fields: children, texts and name for each child, attributes of each child's first child, and children, order and name of the root. It then looks for those exact addresses in the log the alloc hook records on release. That only works if each field points at the start of a separate allocation. The array fields can probably sit inside another block or be offset within it, so their values no longer equal what free receives. The name fields still appear to be plain allocations, so I leave them as raw pointers.

Rather than loosen the test to range checks, I resolve each array to its owning heap block with a helper that takes the owning node and the field. I still need to check what it returns when an array has no block of its own. I also merge the probe includes into one header here, and in the sibling test I swap node_probe.h for it while internal.h stays. The ordering assertions stay as they are: a node's own blocks are freed after its descendants, and the root record is freed last.